The receipt-entry form's helper procedures follow two naming styles. Most of the form's routines use underscore-separated capitalised names, such as Clear_Entry, Show_Entry and Setup_Batch. A handful of helpers still use camelCase: the ones that enable or disable the Save, Cancel and New Entry commands, pick the transaction type, apply batch navigation, make a batch current, and a few others. This makes them harder to find next to the routines they work with. I want those helpers renamed to the form's main style, with no change in behaviour.

In this file the entry-handling code calls `enableSave(false, false)`, `enableCancel` and `enableNewEntry` to switch the command buttons and menus. It calls `selectTransType(Receipt)` to run the type switch when a new entry starts. These sit beside calls to `Clear_Entry`, `Show_Entry`, `Load_PaymentTypes` and `Enable_EntryHeader`, so one block reads in two conventions. I'm renaming these to `Enable_SaveCommands`, `Enable_CancelCommands`, `Enable_NewEntryCommands` and `Select_TransType`. The names say they toggle a group of commands. Keeping thin wrappers under the old names would only leave both spellings in use, so I'm doing a straight rename.

The same pass covers some of the other camelCase helpers in the header. These are `chooseTransType`, `checkEntryBeforeSave`, `menuReceiptStyle` (becoming `Return_MenuStyle`), `applyBatchNavigation`, `makeBatchCurrent`, `hideFloatEditor` and `printEntry`. `companyMulticurrency` is shortened to `multicurrency`. Every declaration, definition and caller has to move together: the batch code, the save and cancel code, and these entry navigation handlers. The definitions of the enable helpers live in another source file that still needs a look, and anything outside the form that calls `Select_TransType` or `Choose_TransType` must follow. `enablePrint`, `enableEntryNavigation`, `applyEntryPosition` and `enableCustomerDetails` keep their names here. I won't widen the scope beyond that.

This is a rename only, so a clean build across all files is the first check. Tests should still show the same states. After `Clear_Entry`, Save is off and Cancel is on. Moving to or searching for a saved entry turns New Entry on and Cancel off. Starting a new entry selects the Receipt type and turns New Entry off. Any test code that named the old helpers needs the same update.